The clipboard-copy benchmark only checks that a copy, including the PNG rendering drawn when the clipboard is read, costs no more CPU time than a metafile display, within a 10 % noise margin. That lets a slow copy pass when it alone comes close to, or even beats, the cost of a display. I want the benchmark to also require that the menu copy by itself costs strictly less CPU time than the display, while keeping the existing within-noise check for the copy together with its PNG. It should print both ratios and succeed only when both conditions hold, so regressions in the copy path are caught.

Right now bench_main runs MENU_RUNS iterations. Each one times a display from the menu, then a copy from the menu, then a paste that pulls the PNG and EMF bytes off the clipboard. Only the summed cost "whole" (copy plus paste) goes into the copies vector. The verdict is a single ratio, median(copies) / median(displays), and it passes when that ratio is at most 1.0 + NOISE. The bare copy's CPU time is reported but never judged. That is the gap: the PNG is drawn lazily when the clipboard is read, so the copy action itself ought to be cheaper than a display, and nothing enforces that.

I'll keep two series. copies gets copy.cpu right after the copy is reported, and a new copies_with_png gets whole.cpu where copies used to. Then I compute copy_ratio and png_ratio from their medians over median(displays) and print both. The pass condition becomes copy_ratio < 1.0 && png_ratio <= 1.0 + NOISE. The strict comparison with no noise allowance on the bare copy is deliberate, because the claim is "less than", not "about equal". The PNG-inclusive check keeps its tolerance because rendering at paste time can legitimately reach display cost. I considered reusing NOISE for both checks, but that would weaken the new claim until it says nothing beyond the old one. Medians already absorb outlier runs, and the ratios use CPU time rather than wall time, so a busy machine matters less.

The header comment describing the exit status has to match the new rule, and so does the printed "met"/"NOT met" line. end_bench still receives the boolean, along with metafile_path. For testing, I'd feed timings where the copy alone equals the display, which should fail, and where the copy with its PNG is 5 % over, which should still pass. I'd also check that both ratio lines appear in the output.